The manual-claims test flags false failures on the HTML help pages. Text inside a page's embedded style sheet is scanned as if a reader saw it. Also, a guide that writes "Alt+letter" to mean every button's accelerator is reported as naming a missing button letter. The test should check only visible text and real single-letter Alt keys, so that legitimate wording in the manual passes.

Documents() builds each help guide from its HTML and derives guide.text through PageText(guide.html). That hands the whole page to PageText, including the contents of a <style> block, and any CSS in there probably ends up in the text the claim checks scan. I strip every <style>…</style> element whose opening tag is exactly "<style>" before calling PageText. I use a non-greedy [\s\S]*? match so the match can cross newlines, and so a page with several style blocks does not lose the markup between them. I leave the raw guide.html alone so that other checks relying on the markup are unaffected. README is plain Markdown and goes through Collapsed, so it does not need this.

In KeysAreTheWindowsAndEveryKeyIsListed, every Alt/Ctrl/Shift combination is matched. Any combination starting with "Alt+" currently has its suffix looked up in alt, the set of button letters. "Alt+letter", which the prose uses as a placeholder, fails that lookup. I keep the lookup only when the whitespace-stripped combination is exactly five characters, meaning Alt+ plus one character. Longer Alt combinations are now skipped outright rather than sent to the interrupt check, because they are not program keys either. Non-Alt combinations still go to the interrupt lookup as before. A test should keep failing on a genuinely unknown single Alt letter, and should pass a page whose style sheet contains key-like or F-number text.